Sentence streaming has two problems. First, if a separator is a character outside the Basic Multilingual Plane (stored as a surrogate pair), the stream can cut a stretch between the pair's two halves, even across carriage returns. That separator is then missed and the sentences come out differently from splitting the whole text at once. Second, long abbreviation lists, especially ones with repeated or case-variant entries, make setup slow and repeat the list preparation for every stretch. Streaming should match whole-text splitting for such separators, and large lists should cost little beyond a one-time setup.

Right now the `SentenceStream` constructor checks the separators only to set `canEnd_`. For each usable abbreviation it folds every unit and calls `ForEachUnitFoldingTo` to put into `inAbbreviations_` every unit that folds the same way. It does this again for a folded unit it has already handled. It then tests the new entry with `CanOverlapMarker` against every earlier entry to decide `quiet_`, which is quadratic in the list length, and pushes every multi-unit folded entry into `folded_`, duplicates included. On top of that, `Step` calls `MaskAbbreviations` with the raw list every time, so whatever preparation that function does is repeated for each stretch.

The surrogate problem comes from where `Advance` places cuts. A stretch ends after the last unit that `inAbbreviations_` does not hold, and a high surrogate is not in that set. So a cut can land between the two halves of a pair. The scanning side now treats a pair separator as a match only when the whole pair is present in one buffer. A split pair therefore never ends a sentence. My fix: when any separator unit is a surrogate, add the whole high-surrogate range to `inAbbreviations_` so the main cut rule never stops right after one. I also record that in a flag. The fallback path taken when `quiet_` holds and no cut was found walks positions back toward `least` and accepts any spot that `NoneStraddles` allows. It also needs a check that steps back over carriage returns and refuses the position if the unit before it is a high surrogate. The carriage-return skipping matters because a CR between the halves must not hide the pair. When no separator involves surrogates, both checks are skipped and behaviour stays as before.

For the cost of the constructor, I keep a 0x10000-entry bitmap of folded units already expanded, so `ForEachUnitFoldingTo` runs at most once per folded unit. Duplicate folded entries add nothing to `folded_`, so a set of seen folded strings filters them out. For `quiet_` I do not want the pairwise loop. The question is whether any earlier usable entry can overlap a marker with this one. A structure built once over the usable indices can return the smallest overlapping index, and `quiet_` stays true only if that index is never below the entry's own. This relies on `MarkerOverlaps::First` giving the same answer as the old pairwise `CanOverlapMarker` test over earlier usable entries. I still need to check that carefully. The indices passed in must be exactly the entries that survive the empty and carriage-return filter, as `before` was.

Every entry, duplicates included, still goes into the `quiet_` check. A repeated entry is exactly the case where the earlier one may already overlap it, so it must not be dropped there.

For masking, I build the prepared list lazily in `Step` with `options_.hashedAbove` and keep it in `prepared_` for all later stretches. The preparation then happens once, on the calling thread, before any stretch goes to the worker. The worker only receives already-masked stretches. The header needs the new members and the declaration of the surrogate check. `MaskAbbreviations` now lives in `detail` and takes the prepared list, so other callers may need a look.

Tests should feed a text whose separator is a supplementary character in small pushes with a tiny `stretchUnits`. They should split the pair across pushes, put carriage returns between the halves, and check that the sentences match whole-text splitting. A lone-surrogate separator should keep ending sentences only where the text has it alone. On the abbreviation side, a large list with exact duplicates and case variants should give the same masking and the same `quiet_` decision as before. A case where only a later duplicate overlaps an earlier entry should confirm that `quiet_` still turns false.